The rule for which function buttons a meter model offers (capacitance and thermocouple only on models that have them) is written out inline in the qmcli function command. The window needs the same answer. It should come from one shared place, so the command line and the dialog cannot drift apart.

In FunctionCommand, once the slot is selected and the button is looked up by name, the code builds an `offered` flag by hand. A row that is kRowCapacitance needs capabilities.capEnabled. A row that is kRowThermocouple needs tcouplEnabled. Any other row is allowed. The comment says the window disables those buttons too, so the same rule probably lives somewhere in the dialog code as well. Two copies can quietly disagree. I'll move the rule next to CapabilitiesFor in the model-capabilities module as a function taking the capabilities and a g_functionTable row. That module then has to include the function table header for the row constants. The CLI keeps its message and its exit code 2.

I'd rather put this on ModelCapabilities' own module than on MeterTool or SelectionView, because it depends only on capabilities. It is the same kind of shift I'm making for X-Max, where chart width setting moves from the dialog into MeterTool. A test should check that capacitance and thermocouple rows follow their flags and that every other row is always offered.